A document under the 48 MiB read limit can still produce a didOpen or didChange larger than the 64 MiB cap on an LSP message, because JSON escaping turns each control character into six bytes and each quote into two. Such text, from a file or from an edit, should be refused up front with a clear error and nothing sent. Separately, huge server replies leave the process holding hundreds of MiB after they are freed, and that memory should go back to the system.

Today the session header bounds a document by its raw size only, with kMaxDocumentBytes at 48u << 20. The comment assumes escapes only add a little, but 47 MiB of \x01 escapes to almost 300 MiB, far past the 64 MiB cap. So read_utf8 and apply_edit accept text whose message can never be sent. I'll declare a second bound, kMaxEscapedDocumentBytes, as 64 MiB less 64 KiB, leaving room for the envelope; a URI takes at most 12 KiB. I'll also declare one function, check_document_size(text, what), so both paths refuse with the same wording. The word "file" or "content" starts the message. The check measures the escaped length with framing::json_escaped_size rather than building the JSON and then measuring it, so nothing large is allocated just to be thrown away. frame_message refusing oversized bodies stays as a backstop. Tests should pin both sides of the bound: at_bound control characters go out whole, one more is refused. A sparse 40 MiB NUL file is refused, and so are quotes one past half the bound. A refused edit leaves the document unchanged, and the exact error text is checked.

For memory, a large server message parses into a tree several times its own size, and glibc keeps that memory after it is freed. I'll declare kLargeMessage at 4 MiB and note_large_message, called by the reader thread. I'll add release_memory, which calls malloc_trim, and an RAII MemoryRelease. That object trims at the end of a call if a large message arrived during it or its own input was large, because an answer a call holds is only freed when the call finishes.